The benchmark times three one-day operations: scheduling twenty tasks into a day, carrying over a day, and materialising a day's recurrences. The first two are reported as one record's work, which should hardly grow. The third is reported as document work. This reading is misleading. A day of the generated 50,000-task plan holds five times as many entries as a day of the 10,000-task plan, so one day's work simply does more on the larger plan. The output should let people and the script tell whether a day's work really costs more per entry on a larger plan, or only does more.

Today each operation carries a scope of Document or Record, and PrintResult writes one tab-separated line with "document" or "record", the median and a goal. "schedule 20 tasks into a day" and "carry over a day" go through addRecord. "materialise a day's recurrences" goes through addDocument, because every rule is read. All three only wrap the call in Seconds, so nothing says how many plan entries the call touched. The per-plan-day figures mix two things: how much a day holds, which grows with the generated plan, and how much each entry costs, which is what should stay flat.

I want two figures next to the plain time. The first is the number of entries each repetition changed, together with the time divided by that number. The second is the same operation on a day built to the same size in every plan. I will count changes by snapshotting, outside the timing, the entries of the day before the date through two weeks after it. The snapshot maps each entry ID to its date and start and end text, so an entry added, removed, moved or retimed counts once. The window is generous because these operations push entries a day or two on at most.

Normalising by the entries a day holds would be simpler, but carry-over skips completed and recurring entries, so "changed" is the honest denominator. I also considered making the generator produce equal-size days. That would shift every other figure, so I build the same-size day by hand instead. It has forty unfinished entries of tasks without a rule, about what an M day holds. For recurrences it adds ten more tasks with a daily rule that starts and ends on that day. The day lies 100 days before the plan's first day, moved back a week for each repetition, where no generated entry or rule falls. After timing, ClearSameSizeDay deletes the entries on that day and the following six days and the rules it made. These operations register last, since they add to the plan while they run.

There are several edge cases. A repetition that changes nothing would divide by zero, so the divisor is at least 1. The time samples and the change counts are paired by index up to the shorter list. TakePlainTasks must skip tasks that have a rule, tasks that do not exist, and tasks it has already taken, and it gives up after a bounded number of tries, so the same-size day may come out smaller on a tiny plan. For same-size days I print the count but not the per-entry line, because there the time itself is the comparable figure.

Beyond the operations themselves, Operation gains a shared list of changed counts that addDay's run closure fills. The existing initializers leave it null. Scope gains Day and SameDay, printed as "day" and "same day", and the derived lines use "count" and "record". The header comment has to describe all of this. Whatever script reads the "@" lines probably needs a look so that it knows the new scope strings.

A check should confirm a few things. Each day operation prints its count and per-entry lines. The same-size counts match between plans of 10,000 and 50,000 tasks. After the same-size operations the plan holds no leftover entries or rules on those dates. The earlier operations' figures do not move.